When a bank file is imported, rows that look imported already can only be handled all together. 保存 asks one yes/no question about "可能已经导入过" rows, and the user cannot keep some of them and leave out others. Each file row should carry its own 保存 tick, with likely duplicates unticked at first, and 保存 should store only the ticked rows. Pasted rows stay as they are. A QIF file's opening balance is only reported as skipped today. It should go to the account the file names when that account exists. A file that holds only an opening balance should no longer count as empty.

Today `save()` counts the rows whose `DuplicateMark` is not `None` and asks "有 %1 条记录可能已经导入过，是否一并保存？", with 否 as the default. The answer applies to every marked row at once. If the user says no, all marked rows stay in the preview, and the user cannot keep one real repeat purchase while dropping the true duplicates. The marks already exist per row and show as an icon, so a per-row choice fits better than one question. I give the record list a check column, "保存", as column 9. I append it to `columns()` so the existing column indices do not move, and I move it visually to the front with `moveSection`. `showTicks()` hides it when the rows were pasted, and I call it after every `setRows`, because resetting the rows may lose the section order and the hidden state.

Defaults come from the marks. `showRows` ticks every unmarked row, unticks every marked one, and switches `setCheckable` whenever `fromFile_` changes. `showMarks` runs after edits, and there the user's choice has to survive. A row's tick changes only when its mark flips: a row that comes to look imported loses its tick, and one that stops looking imported gets it back. I apply this in both branches, the one that changes up to 1000 rows in place and the one that rebuilds all rows. In the rebuild branch I compare the old icon with the new one before I overwrite it.

`ticked(row)` returns true for pasted rows, because they have no tick and are always stored. `setTicked` does nothing unless the model is checkable. Space on the details view toggles the current row's tick whichever cell is current, so keyboard users do not have to reach the first column. The filter consumes that key only when the list is checkable. `setRefundsAgainstPurchases` rebuilds the list through `showRows`, and that would reset every tick to its default. So I record `ticked(i)` for each surviving row in order and restore it afterwards by new index.

For QIF, the reader now reports an `opening` balance with the account named by the "[Account]" category. In `showReading` I look that name up with `Accounts::byName`. If the account is found, I keep the balance with the stored account name, and when the user picked no account, the rows land in that account too. `landing` replaces `account` in `files.preview`. If the account is unknown, or the accounts cannot be read, the balance becomes a skipped line with number 0 and the account name in its reason text. A file with no rows but a usable opening balance passes the emptiness check. `opening_` is cleared on paste and on `removeAll`. `removeAll` on a file also clears `skipped_` and `filled_` and hides the status, so nothing stale stays behind.

I move `save()` out of this file, since it now deals with ticks, unticked counts and the opening balance. Its new body has to store only the ticked rows, count the unticked duplicates and the other unticked rows separately in `Outcome`, and ask before it overwrites an account's different opening balance. The column-mapping dialog also gets `offerProfiles(context_, reading.profile)` so saved mappings can be picked.

Tests should pin down several things. A file's duplicates come unticked and the others ticked, and pasted rows have no visible tick column and always count as ticked. An edit that flips a mark flips only that row's tick. Space toggles the current row. Refund netting keeps ticks on the surviving rows. A QIF opening balance for an unknown account shows as a skipped line, and a file with only a known account's opening balance is accepted.